The analysis-period bookkeeping is a plain struct whose fields (length, pos, startPos, transportRunning) are read and written directly from reset code, the per-slice processing and a test probe. Each caller repeats the same rules for resetting, starting and wrapping a period. Those rules should live in one place, so callers only ask questions of the period and tell it what happened.

Today AnalysisPeriod is a struct with public fields. resetEngine sets length from analysisPeriodLength, calls restart and sets startPos to -1. processSlice, and the probe's slice function, store startPos and transportRunning when starts() is true, then add n to pos and wrap it to 0 once pos reaches length. samplesLeftInPeriod computes length minus pos, maskingContext reads length and startPos directly, and the publishPeriod calls read startPos directly. Every one of these copies has to agree, and the wrap rule lives in two places. I am making it a class with private members and giving it prepare(rate, longest), begin(hostSamplePos) and advance(n), plus accessors length(), startPos() and samplesLeft(). restart, starts and closesWith keep their meaning. A thin wrapper keeps the period and its rules together, which a free-function helper would not.

transportRunning is stored at the period's start, but nothing I am touching reads it back, so I am dropping it rather than carrying it over. I should still search for other readers before removing it. Every caller has to move to the new methods: the engine reset, processSlice, the source body, maskingContext and the probe's copies. The path state is moving behind methods at the same time. A test should pin down that advance wraps to 0 exactly when pos reaches length, that samplesLeft shrinks as slices pass, and that prepare resets pos to 0 and startPos to -1.